Log lines built from outside text (a page's log text, a name a page chose) still pass Unicode bidirectional controls through unchanged. A reader can then be shown a line reordered from what it actually says. Such text should be escaped visibly, the way control characters already are.

Today escape_control_characters writes C0 controls, U+007F and the C1 range as escapes: "\n", "\r" and "\t" for the three common ones and "\u00XX" for the rest. Every other byte is kept, and invalid UTF-8 passes unchanged. That stops forged lines and terminal sequences. It does not stop the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These are multi-byte UTF-8 sequences that can make a displayed line read in a different order than its bytes. I'm adding exactly those code points to the escaped set rather than stripping them, because escaping keeps the log faithful and matches the existing treatment.

Their escapes need four hex digits, so the documented form becomes "\uXXXX". The implementation probably has to decode valid UTF-8 sequences to recognise these code points, and must still leave invalid UTF-8 untouched. Tests should pin each range's endpoints (U+202A, U+202E, U+2066, U+2069), the lone marks, neighbours just outside the ranges staying raw, truncated sequences passed through, and the existing escapes being unchanged.